Two comment blocks in this header have lines that run noticeably longer than the rest: the file's opening description and the note above PrepareDesktopShortcuts and its siblings. They should be rewrapped to the same width as the surrounding comments so the header reads evenly. Only the wrapping changes; the wording stays as it is.

The top-of-file comment explains how presses, drags and releases become clicks and moves. One of its lines, "changes the main window's size. The files, the layout arithmetic and the click timing", is much longer than its neighbours. The comment above PrepareDesktopShortcuts, LoadDesktopShortcuts and SaveShortcutPositions has the same problem at "of the window's size and state from the start), loading the shortcuts (writing". Both look like text was added to a line without reflowing the rest of the paragraph. I'll refill each paragraph so its lines match the others, keeping every word and the sentence order.

In the first block I'll end the long line at "layout arithmetic and" and move "the click timing" to the start of the next line. In the second, the parenthesis "(writing" moves down, and "their positions." ends the paragraph. No declarations, signatures or other code are touched, so nothing else needs to change. There is no behaviour to test beyond the header still compiling.